The notification at the bottom of the video area disappears three seconds after it appears, even when the pointer is resting on it. When it offers a folder link, the user may lose it while reading the folder line or moving to click it. It should stay while hovered.

Today showMessage raises the label and starts notificationTimer for 3000 ms. When that runs out, the notice goes away, and the pointer position plays no part. Plain messages let clicks pass through to the window. When a folder is passed, the label takes clicks for as long as it shows. That leaves a race: the user reads the folder path, moves toward the link, and the label can vanish under the cursor. I want hovering to pause the countdown. I'll override enterEvent to stop the timer. I'll override leaveEvent to start it again at the full three seconds, so the user gets a fresh window instead of whatever was left of the first one.

Each override calls the QLabel base first. leaveEvent restarts the timer only if isVisible(). That way a leave arriving after the notice hid does not bring it back for a pointless timeout. A click-through notice probably never gets enter events, so nothing changes for it. A new showMessage call still restarts the three seconds as before. The header comment needs to describe the hover rule. Tests should pin three things: the notice stays while hovered past three seconds, it hides three seconds after the pointer leaves, and a leave while hidden starts nothing.